The upper-case and lower-case helpers for a run of valid UTF-8 are near copies of each other: each has its own ASCII fast path and its own ICU fallback for the user's locale. A fix made to one can easily miss the other, and the two directions could drift apart. I want one shared implementation behind both helpers, with the output of each left exactly as it is today.

Today upperRun and lowerRun each check asciiCasingIsExact() and isAscii(run). If both hold, each copies the run and shifts letters in its own range, 'a'..'z' or 'A'..'Z', by a fixed offset. Otherwise each builds a UnicodeString with unicodeOf, calls toUpper or toLower with userLocale(), and converts back with utf8Of. The only real difference is the direction, so I will move the body into one function that takes a bool for upper or lower, and make the two helpers one-line wrappers. That way callers do not change. A bool is enough for two directions; passing a function pointer would not pay off, because the ASCII loop and the ICU call both have to branch anyway.

In the fast path I pick the source and target base letters from the flag and test c >= from && c <= from + 25. That covers exactly 'a'..'z' or 'A'..'Z', the same as the current bounds. ICU's toUpper and toLower change the string in place, so I keep the converted text const and make a copy to case. The ASCII shortcut still runs only when asciiCasingIsExact() allows it; locales whose mapping differs from plain ASCII probably rely on that gate. Tests should check ASCII letters in both directions, leave digits, punctuation and the characters just outside each letter range unchanged, send non-ASCII text through ICU, and cover a locale where the fast path is switched off.